The self-update and cleanup tests reach straight into the engine object's fields: its temp folder, its lock, its recorded patcher CRC, its "started after update" flag, and its path helpers. Run settings also still live on the skin. The engine is being split into a status-facing part and an internal worker part, and its settings are leaving the skin. These tests need to keep checking exactly the same behaviour: swap, restart, refusal to run unverified images, and removal of leftovers. They should no longer depend on where each field sits inside the engine, so the refactor does not break them again.

Right now every test here goes through the harness's `engine` pointer and touches whatever member it needs. It reads `temp_dir` to find `Quenlor.exe.old`. It calls `NewPatcherPath()`, `CheckCachePath()`, `ReplaceSelfAndRestart()`, `DeleteTempDownloads()` and `CleanLeftovers()`. It takes `state_lock` to poke `new_patcher_crc` and `new_patcher_crc_known`. It sets `started_after_update` to stand in for the "--qn-updated" command-line switch. It also calls `GetStatus()` on the same object. That only works while one flat class holds the run state, the settings and the status reporting.

That is the coupling I am removing. The engine now has a public side that reports status, and an internal core that does checking, swapping and cleanup under its own lock. The settings the engine runs with, such as update keys, remote config path, locale and the after-update flag, come in as their own object rather than off the skin. A raw `h.engine->` cannot reach all of these any more. So the harness hands out the pieces by role: the engine for `GetStatus()`, the core for paths, lock-guarded state and the self-update and cleanup operations, a settings accessor for what a run is configured with, and the temp folder directly. The harness could expose every member as a pass-through. I would rather have the tests name which layer they mean, because that is what makes the next move of a field a one-line harness change.

The translation is mechanical, but a few spots need care. `SwapFailuresKeepARunnablePatcher` writes the verified CRC under the core's `state_lock`. That lock has to be the one `ReplaceSelfAndRestart()` actually reads under, or the "nothing was checked in this run" case could pass by accident. `ARunStartedByASelfUpdateNeverSwapsAgain` sets the after-update flag after `NewEngine()`. The flag must reach the engine that runs next. Probably that means writable settings are picked up when the run starts, not frozen at construction. I should confirm this in the harness. The `Cleanup` tests build their own `test::Harness` with no fixture. `temp_dir()` and `core()` have to work there without a prior `Run()`.

The sibling test files move the same way. `SignedTest` sets `update_keys` through settings instead of `h.skin.settings`. It reads locale text through the current settings. It only rewrites `remote_config_path` when the URL actually changes, probably because requesting writable settings is not free, or resets something. In `OlderReleaseReplayedAfterANewerOne`, `Release` has to come after `NewEngine()`, so the new config path lands on the new engine. The check tests read `hashed_bytes` as an atomic. They set the executable path through the harness's seams rather than on the engine. `own_exe_name` and the own-exe CRC stay on the core. The engine-object test file loses its Fail/status test from that spot. Where that coverage goes still needs a look.

None of the expected outcomes change here. The same log lines are still asserted: "Patcher guncellemesi var", "Patcher guncellendi, yeni surum baslatildi.", the "temp: N gecici indirme dosyasi silindi" counts, and "Eski Quenlor.tmp klasoru temizlendi.". The same files must still exist or be gone afterwards: the fresh patcher, the `.old` copy in temp or beside the exe, the old cache, and `Quenlor.tmp`. The same `ReplaceSelfAndRestart()` return values also still hold. That is the point. The suite should pin that the split leaves the observable self-update and cleanup behaviour identical.

So what the tests must keep pinning is this. An unverified or tampered new patcher is deleted and never started. A run started after an update never swaps again. A blocked move puts the old executable back under its own name. A temp folder that cannot take the old copy falls back to a `.old` beside the exe. Cleanup keeps the current cache and deletes only `qn_` downloads not on the keep list, which is matched against lower-cased paths.